Each transaction currently keeps its stored JSON record and also a separate copy of every text field read from it. With ledgers of around a hundred thousand transactions, that roughly doubles what each record costs in memory. Transactions should stop holding duplicate copies of their texts, while existing readers still see the same values. A missing or non-text member should still read as an empty string.

Today `makeTransaction` default-constructs a `Transaction` and fills about two dozen `std::string` members through `text()`, which returns by value. Only then does it move the JSON into `data`, so every text is stored twice. I plan to give `Transaction` an explicit constructor that takes the JSON and declares `data` first. The text members become `const std::string&` bound into `data`, and `text()` returns a const reference. This depends on `data` being immutable shared storage, so that every copy of the record sees the same strings. It also depends on `asString()` returning a reference that outlives the call for absent or non-text members, probably a shared empty string. I need to confirm both in the json code.

Reference members make the struct non-assignable, so `makeTransaction` now builds a `shared_ptr<const Transaction>`. Fields that only a rule or two read (`time`, `tzOffset`, `upId`, `bankTxId`, `card`, `importedFrom`, `mergedFrom`) are dropped. Their readers, such as `bankIdentity`, `isProviderRow`, the merge survivor check, backup import and the tests, read from `data` instead. Tests should check that every kept field matches its stored text, that absent members read "", and that a copied record still reads correctly.